Loading a large ANSI (8-bit) text file into the diff view is slower than it needs to be. Each line's bytes get read several times before the line is stored. Splitting should read each line once and produce the same lines, the same ASCII/non-ASCII decisions and the same embedded-NUL flags as today, so big files open faster.

Today splitAnsi calls findLineEnd to locate the first CR or LF. It then calls isAscii over [p, lineEnd), which ORs eight-byte words and a byte tail and checks the high bits. For ASCII lines it also runs memchr for a NUL. That is three passes over the same bytes. I'd rather fold all three into one scan that returns the line end, the ASCII verdict and the NUL flag together. Keeping findLineEnd and just speeding up the other two passes would still leave a separate trip to find the end.

The subtle part is the word loop. If a word contains CR or LF (checked with hasByte), I break out before OR-ing it into the high or NUL accumulators. The byte loop then finishes that word and stops exactly at the terminator, so bytes past the line end never affect the flags. The tail loop also has to stop at end, so a last line with no newline still works.

In splitAnsi I also reserve m_order at about size/8 + 1 lines through a new CLineList::reserve.

Tests should cover:
- CR inside the first eight bytes
- a NUL before a newline and a NUL after it
- a high byte right after the terminator
- a last line with no newline
- lines shorter than eight bytes